In the results table, a hidden column such as the booths' "Instalada" still takes up room. It leaves a gap between the shown columns, so cells and header hints no longer line up with the columns they belong to. The horizontal scroll bar's handle should also be drawn dark, so users can see where they are in a wide table.

ClampSection runs on every section resize and keeps a dragged border within the column's limits. It stores the clamped width in the model and resizes the section back whenever clamping changed it. The header hides a section by first resizing it to zero. That zero reaches ClampSection like any drag, gets widened to minWidth, and is written back. The hidden column then occupies minWidth pixels, which pushes later sections out of place and misroutes columnAt and the header tooltips. The simplest fix is to return early when the size is zero or the section is already hidden. That leaves the model's stored width alone, so showing the column again probably restores its old width. Treating zero as a legitimate drag would be wrong, because minWidth should never produce a zero-width section.

I also want the tree to call UseDarkHandleScrollBars from the new scrollbarlook header in its constructor. Tests should check three things. Shown sections must sit edge to edge, and header.length() must equal the sum of the shown widths. columnAt and each hint must match their own column. The scroll bar handle's dark region must sit at the correct end of the groove and be roughly the size of the visible fraction of the table.